The access specifiers in the provider store header are indented by two spaces, and one declaration runs past the line width. This is out of step with the project's formatting style. The header should match what the formatter produces so that later edits produce no formatting noise.

Right now the header indents `public:` and `private:` by two spaces inside `StoreRefusal` and `Store`. The `UpdateOne` template declaration also sits on one long line. These are probably leftovers from before the formatter settings were applied. The next run of the formatter would rewrite them anyway and put unrelated churn into a functional change. I'm aligning the access specifiers flush with the `class` keyword. I'm also wrapping the `UpdateOne` parameters so `missing` continues on a second line, aligned under the first parameter.

Nothing changes semantically. The member declarations, their order, the comments, and the `mutex_` and `db_` fields stay as they are, so no caller or implementation file needs touching. Other headers in the project may have the same indentation and probably deserve the same pass; I'll check them. There is no behaviour for a test to pin down. The only check that matters is that the build still compiles and that running the formatter over this file now leaves it unchanged.